Several dialogs show error and status messages through their own copies of the same message box. The copies have drifted apart: some show the text as plain text and some do not, so one message can look different from dialog to dialog. Every dialog in both the viewer and the monitor should show messages the same way, and a wording fix should be possible in one place.

Today the viewer's DialogParts carries a free ShowMessage that builds a QMessageBox with no icon, no title and only OK, and sets Qt::PlainText. frmZQ7_SetDSave has a member ShowMessage with the same body. frmZQ7_PassMdy has a member version that never sets the text format, so rich-text markers in a message would be rendered. frmZQ7_SetMeter and frmZQ7_SetPort build the box inline, also without plain text. I want one helper in common/ui, a MessageBoxes header, that both the viewer and the monitor can include. The viewer's DialogParts is the wrong home because the monitor dialogs don't link against it. So I delete the viewer copy, its declaration and its QMessageBox include, and point every caller at the shared helper. The member declarations in the two monitor headers probably have to go too.

The shared helper should keep the plain-text behavior. File paths and error strings from the OS are then shown literally in every dialog. frmGV_GHeader depends on the viewer ShowMessage, so it needs the new include. While I'm there, I'm changing its failure path so it no longer restores sprdHSM itself. That only holds if StoreTitle leaves the settings untouched on failure, and I still need to check that. A test should pin that behavior: a failed title save leaves settings_ as it was and keeps the dialog open.